When a task finishes its work but cannot tidy up afterwards, for example when used-up files are left where they are, the only message it can give is the error one. That error says the operation could not be completed, which is not true. The user should instead be told that the work was done, followed by what was left undone.

The task host interface gives a task one way to speak to the user, showError. In the GUI it goes to App().Error under the "AppErrorMessage" headline with a stop icon, and the console host prints the program name, that headline and the explanation to stderr. So a task that did its work but left files behind can only report it as a failure. I'll add a second pure virtual, showNote, next to showError, with the same contract: one message that returns once it has been seen. The no-op host ignores it like it ignores the other calls.

Every implementation has to follow. The GUI host calls a new App().Note, which shows the explanation with a caution icon under "AppTaskCompletedMessage" and is main-thread only. The console host shares a small helper with showError and changes only the headline key. The recording test host collects notes. The GUI test should check the title, icon, headline and explanation for both messages.